Project cloning still reads environment variables such as VEL_WORKSPACE_ROOT from the process-wide context. That means clone tests can't each supply their own environment or run side by side in separate in-process harnesses. Clone behaviour should take its environment from the context it is given, so tests can drive it in isolation.

Today the clone tests build a Machine with a stub runner, a fixed hostname and a no-op hooks-path configurator. Nothing tells it where environment lookups go, so they fall back on whatever the code reads globally. The clone code is gaining a lookupEnv member on Machine, used by its Getenv. DefaultWorkspaceRoot is moving from core::Current().Getenv to machine.Getenv. When lookupEnv is empty, Getenv falls back to core::SystemGetenv. So a test that leaves lookupEnv empty would quietly read the real process environment instead of the InProcess harness's proc.env.

The fix in these tests is to set m.lookupEnv from proc.Context().lookupEnv. I do this both in the Env helper's Serve path and in the TokenOrder case, before the Machine is used inside proc.Run. I wire it per Machine rather than reinstalling a global context, because InProcess may now run several at once. Cases that set VEL_WORKSPACE_ROOT or token variables through proc.env should still resolve them. If I missed wiring one, it would probably depend on the developer's shell, so each affected case needs this line.